Saving network settings freezes the whole screen when an Ethernet or Wi-Fi setting has changed. The interfaces are taken down, the Wi-Fi driver is reloaded with a pause in between, the boot script is rewritten and the network is set up again, possibly waiting for a DHCP lease. All of this runs on the GUI thread, so the window stops repainting and responding for seconds with no sign of progress. The reconfiguration should run in the background under a visible "in progress" notice, the way the connection test and file exchanges already do. The same status messages should appear once it finishes.

Today `on_pB_save_clicked` writes the changed fields to the configuration store. When `ethChangeCount` or `wifiChangeCount` is non-zero, it then does the whole reconfiguration inline. That means `IFCONFIG_DOWN` on eth0 and ra0, and for Wi-Fi `updateWifiCfg_RT2870STA` plus a module unload, a sleep of `kWifiModuleReloadPause` and a reload. After that come `CreateDefaultRCFile`, `reconfigureNetwork` and, under DHCP, reading back the leased address, mask and gateway through `if_getKernel_IfaceInfo`. The header comment even admits that this blocks the GUI thread. Everything that talks to the server already goes through `runOffGuiThread` with a `BusyNotice`, so the save is the odd one out.

I'll reuse the same pattern rather than pumping events or adding another threading mechanism. I'll split the tail of the save into `applyNetworkSettings(unconfirmed)`. The worker lambda runs only the system commands and returns a small result: whether the boot script was written, the `reconfigureNetwork` result, and the three lease strings, with empty ones turned into "0.0.0.0". The worker must not touch widgets or members. So I copy `iFaceName`, `ipAddress`, `netMask`, `gateway`, `wifiSSID`, `wifiCryptKey`, `dhcpState` and `wifiSecurityType` into locals, and fetch `sysNet()` and `fileManip()` before starting. The completion runs on the GUI thread. It hides the notice and, for Wi-Fi, re-enables `cB_wifi_authType` and restarts the quality measure, which I stop before the notice goes up. It writes the lease into the address fields and members, stores it, and sets the status.

The existing `storeSet` lambda captures locals of `on_pB_save_clicked` by reference. Those are gone by the time the completion runs, so I can't use it there. Instead I call `datas()->setCFG_set` directly and treat 0 as failure and 2 as an unconfirmed flash write, the same as `storeSet` does. A null `datas()` counts as failure. The three status strings are now needed both in the save handler and in the completion, so one static `saveText` helper gives a single source instead of duplicated `tr` literals.

The trailing code that re-enables `testButton`, `sendFilesButton`, `comboBox_IFaceType` and `comboBox_DHCP` has to move into `endSave()`. The reconfiguration branch then returns early, and its completion calls `endSave()` itself, so the controls come back only after the background work ends and never twice. Because `comboBox_DHCP` stays disabled until then, reading `dhcpState` again in the completion should give the value the worker used. I still want to confirm that nothing else can change it meanwhile. The "no DHCP server" check compares `ipAddress` after it has been overwritten with the lease, which matches the current behaviour. I'll also update the header comment and declarations. While I'm in `endConnectionTest`, I'll fetch `datas()` once instead of twice.

One edge case is closing the widget while the worker runs. I'm relying on `runOffGuiThread` tying the completion to `this` as it does for the connection test, but that needs a look. Another is the failure path: if `reconfigureNetwork` is negative or the boot script was not written, the status must be the failure text and the lease must not be stored. That stays true because that branch comes first.

A test should check several things. With a changed interface setting, the save handler returns while the notice is showing and the buttons are still disabled. After completion the notice is gone and the buttons are enabled. The status covers each branch: failed, no DHCP server, unconfirmed (either from the first write or from the lease write returning 2), and success. Under DHCP, the address fields show the leased values, or "0.0.0.0" when the interface has no address.